The designer's data tree lists a report's variables, but only as a flat, read-only list. Category headers are skipped, so a variable's category is lost. To add, rename, delete or change the expression of a variable, users have to leave the designer. The tree should group variables under their categories and let users edit them right there from a right-click menu. Each edit should be one undoable step, and the tree should update after it. A bad name, a name already taken, or an expression that would not compile in a memo should be refused with a clear message.

Today Refresh walks the report's TqdrVariables and puts every non-empty name that does not start with a blank as a leaf directly under the "dsVariables" header. The leaf inserts "[name]". Names that begin with a space are category headers in this collection, and the loop just skips them. Their variables then end up mixed into one flat list. The leaves carry nothing that marks them as variables, and they show no value. Nothing in the tree can change them.

For display, I keep a current parent while walking the collection. A category header creates a non-draggable, enabled node named without its leading blank, and the variables after it go under that node. Both the header and the category nodes get a category role holding the category name, with an empty string for the top header. Each variable leaf gets a variable role with its name and a tooltip of "name = value", and I expand the variables header. The test needs to find variables, so VariableOf reads that role back. That is more dependable than parsing the insert text.

For editing, I want the operations to be public methods: AddVariable, RenameVariable, DeleteVariable and SetVariableExpression. That way a test can drive them without a context menu. Each one checks its inputs before touching anything. A name must not be empty, must not start with a blank, and must not contain brackets or line breaks. It must not already exist under IndexOf, which the header comment says ignores case, but that still needs a check. A named category must already exist as " category". Any refusal goes to OnError and returns false. The actual mutation goes through doc_.Change so each edit is exactly one undo step. If it throws, the exception becomes a refusal through core::MessageOf; otherwise the tree refreshes.

Checking expressions belongs to the form, because only the form knows how a memo compiles. So the tree exposes a CheckExpression callback, and the form wraps the expression as "[expr]" for CheckText. Likewise an AskVariable callback supplies the dialog. If it is unset, the context menu is not offered, which keeps the tree usable on its own and in tests.

Placement needs care. With a category, I use the collection's AddVariable. Without one, I insert before the first header, so uncategorised variables stay at the top, where a reader of the list expects them. An empty expression skips the check. For rename, the new name may match the old one's own index, so a change of case alone is allowed. The context menu finds the nearest ancestor that has a category role. If it finds none, the click was outside the variables, and no menu shows. An edit renames first and only sets the expression if the rename succeeded.

The form has to set OnError, CheckExpression and AskVariable, and the texts like dsAddVariable and dsVariableExists must exist. The test should load the survey template and add a " Totals" header. It should add two plain variables and one in Totals, then assert the collection order, which variables the tree shows, one child under Totals, and three steps. Then it should run refusals for an empty name, a leading blank, a case-clashing name, broken and unknown-function expressions, and brackets, checking that each gives one message and the step count stays put.